Message numbers are passed around as bare integers, so a caller can ask for an error or warning number that has no row in the message tables and nothing notices. I want named constants for the message numbers that are kept in step with the tables, plus a test that catches any drift between them.

Right now the error and warning tables are reached through FindErrorMessage, FindWarningMessage, ErrorMessageTable and WarningMessageTable, and callers pass plain integers. Nothing ties a number used in code to a row in a table. I plan to generate a new header, base/msgids.h, from the tables themselves. It will carry a name for each message plus two lists, kNamedErrors and kNamedWarnings. The messages header will include it so callers get the names without extra includes. Generating the header is better than writing it by hand because the tables stay the one source of truth.

The test should check both directions. Every named error and warning must resolve to a non-null row through the lookup functions. Each list must also be exactly as long as its table, so a row with no name fails the test. Failing lookups should report the number. I will put the test in its own anonymous namespace, separate from the MessagesTest fixture, since it needs no clock or fixture setup.